An installed copy of the program should use the schema scripts and report templates installed beside it under share/korvest. Today it prefers the source tree it was built from whenever that tree still exists. A build machine's checkout then shadows the installed files, so a test of the installed copy is not a true test. The environment variables must keep first priority.

Today schemaDir() checks $KV_SCHEMA_DIR first. If that is empty, it returns the compiled-in KV_SCHEMA_DIR whenever that path exists, and only then falls back to applicationDirPath()/../share/korvest/schema. reportsDir() follows the same order for reports. So on any machine that still has the checkout, the installed share folder is never used. I want the installed folder to come second. I'll put the lookup in one shared helper rather than copying the reordering into both functions, because both now follow the same rule. The helper reads the env variable, cleans the installed path and returns it when it is a directory. Otherwise it returns the built-in path if that is a directory.

An edge case is a build without the macro, or a source path that has gone missing. In both cases I still return the installed path, even when it does not exist. That keeps today's final fallback. The header comments in this file need to describe the new order. A test should set up a fake install layout next to a binary and check that it wins over the source path, that the env variable still wins over both, and that the source tree is used when no install exists.